When the plugin restores state handed back by a host, the XML reader accepts any document of the plain form, including elements that carry character data. The plugin's own saved state never holds text inside elements, so a blob like a PARAMS element containing a description element with "text" in it should not be restored. The host-state path should refuse element text, with whitespace between tags still allowed. Other callers that read XML and legitimately need element text should keep working as they do now.

Today ShapeCheck walks the document once and accepts element content that is not markup. It returns false only at the end of the data or after an instruction; otherwise it steps past the character and, for an ampersand, checks that a proper entity follows. parseXmlSafely applies the size limit and this shape check, and then hands the string to juce::parseXML. xmlFromPluginState uses the same call as every other reader, so text inside elements passes through host state, although our writer never produces any.

I'm going to give the scanner a choice of whether element text is allowed. I'll store that choice in a const member set by the constructor and add it to the condition that already refuses text. This keeps the decision in the single pass that runs before anything is parsed. The other option is to parse first and then look at getAllSubText on the tree, but that means building a tree I'm about to throw away, and it splits the checking between two places. hasPlainXmlShape and parseXmlSafely both take the new argument. Existing tests still call them with one argument, so the header probably needs a default of allowed, which keeps the current behaviour for other callers. xmlFromPluginState passes refused. Because the check comes before the entity is skipped, an entity reference counts as text and is refused too.

In the tests, every accepted case should be checked again in refused mode. It should pass only when the parsed tree's sub-text trims to empty, which pins down that whitespace between tags still passes. I also want a wrapped PARAMS state that holds a description element with text to be refused through xmlFromPluginState.